The CLI's serve command and the window's phone serving each build the certificate folder path and the certificate name list on their own. They must keep sharing one kept certificate, and that should not rest on two call sites repeating the same details and staying in step.

Today `Serve` in the CLI calls `LoadOrMakeTlsIdentity(StateFolder("tarelog") + "/tls", CertificateNames(addresses))`. `PhoneServing::Serve` in the window makes the identical call, and a comment there notes that both keep their certificate in the same place. If one side changes the folder name or the subfolder, the other side makes a second certificate, and a phone that trusted the first stops trusting the page. `CertificateNames` only returns the addresses plus the host name. The state-folder half of the rule still sits in each caller.

I'd replace `CertificateNames` in the phone defaults with a single function that builds the names and loads or makes the identity from the state folder. Both callers then pass only `addresses`. Each caller can also drop its own `state_folder.h` include, and the header pulls in `result.h` and `tls_certificate.h`. A test should check that both entry points resolve to the same folder and that the host name still lands in a newly made certificate.